When several datagrams arrive together, a window can paint in the middle of handling them, because handling a scratch datagram turns the event loop. The rest of the batch then waits behind that paint. Windows should hold their paints until the whole batch is handed on, then paint what was asked for meanwhile.

FramePacer's eventFilter handles a watched window's update request in one of three ways. If the window is covered, it holds the request, counts it in held_, and marks the window covered. If a repaint came too recently, it defers the request through the window's FrameThrottle. Otherwise it lets the request through and schedules next_turn_. None of these paths knows whether the receiver is partway through a batch. PacketReceiver::drain calls run_waiting, and a handler that turns the event loop lets a paint run between datagrams. I'll add a nesting hold/release counter to the pacer. eventFilter checks it before the covered test, so held requests count in held_ and mark a per-window held_busy flag. The receiver reports batch begin and end through a watch callback, which CommentatorWindows connects to the pacer.

On the last release, each window with held_busy gets frame->defer(0). That puts its paint on the next loop turn, after anything read meanwhile, rather than painting synchronously. A release without a matching hold is ignored. A batch read while another is still being handed on joins that one. The receiver checks busy() on its one-at-a-time queue, so only the outer batch reports begin and end, and an RAII guard makes sure end is always reported. The tests should pin down that a held change does not paint until release, even after a full quiet frame. They should also check that the receiver reports exactly one begin and one end, with the end after all datagrams are applied.